Some test sources no longer match the project's formatter style. In the failure-injection tests, one assertion line runs past the line-length limit, and the parameterised suite of malformed injection texts is wrapped in a shape the formatter does not produce. Similar drift exists in other test files. I want these files to come out unchanged when the formatter runs, so style checks stay clean and later reviews show only real edits. No test should change what it checks, and no test name or expected text should change.

In TextAddsEachEntry, the `ASSERT_TRUE(vexctl::injectionsLoad(...)) << error;` statement sits on a single line that is longer than the limit. The `INSTANTIATE_TEST_SUITE_P` for `MalformedInjectionText` aligns its arguments under the opening parenthesis. That pushes the `BadText` values far to the right, forces the `UnknownWhat` entry to wrap mid-initialiser, and leaves the name-generating lambda as a long trailing line. The formatter would lay both out differently, so the file probably was never run through it after these were written.

The fix is to let the formatter's output stand rather than hand-tune a different layout. For the assertion, that means breaking after `ASSERT_TRUE(` and putting `<< error` on its own continuation line. For the suite, the arguments start on a fresh indented line after `INSTANTIATE_TEST_SUITE_P(`, which lets the `UnknownWhat` entry fit on one line. A hand-picked alternative would drift again on the next format run.

The main thing to watch is that nothing semantic moves. The injection string "ProMdlLoad:2:-4; a:1:throw;VXScene::serialize:0:throw-std" must stay one unsplit literal, because the parser sees its spacing and separators. Each `BadText` keeps its name, text and expected fragment such as "neither a status". The lambda still returns `info.param.name`, so the generated test names stay the same. The other test files need the same pass: the `vexdump` call in `scene`, the comment alignment in `InjectedCase`, and the `InjectedCase` entries that the formatter now spreads one field per line. No new test is needed. The check is that the suites still build, enumerate the same cases under the same names, and come out unchanged when formatted again.